Slot pant6 is shared between the star's hair and the personal mode. When someone switches from star mode back to personal mode and then returns to star mode, the star's hair is gone, because the personal mode has refilled that slot. Returning to star mode should bring the star's hair back without reloading the whole star model.

Today LoadStarModel moves the parsed hair mesh straight into scene_.pant(6) and keeps only hairMat_. After that the star object holds no copy of the hair. The main form now saves the personal person's pant6 when star mode begins and restores it when star mode is left, so the star's hair in that slot gets overwritten. Nothing is left to put back, short of reading the model files again. assignMaterials only sets materials; it cannot restore the mesh data.

So I'll keep a copy of the hair MeshData in a hair_ member. It is cleared next to hairMat_ on every load and filled before the move into the slot. A new PutHairOn copies hair_ back into pant6 and reapplies hairMat_. It does nothing when the star has no hair, which covers the case where the hair is missing or damaged. This means the header needs the Mesh include and the new member. The caller in the star-mode switch still needs a look, to confirm it calls PutHairOn once personal mode has been saved. A test should load a star with hair, overwrite pant6, and then check that PutHairOn restores the same positions and material. It should also check that a star without hair leaves pant6 untouched.